The test helpers are scattered. Some live under tests/win/support and some under tests/e2e, so end-to-end tests reach into two places for shared code like the simulated game, JSON-lines parsing and desktop control. Game-play headers such as status text and timers also still sit under app. The helper window is named TestWindow, a name that says nothing about what it does and is easy to confuse with test fixtures.

All shared test support should live in one place with clearer names. The play-related headers should be grouped under play, so the tests can stay clear and reuse the helpers.

This safety test file pulls sim_game.h and desktop.h from tests/win/support and json_lines.h from tests/e2e. It also takes status_text.h from app. It builds decoy windows with TestWindowOptions and TestWindow. One is a fake mail window with Chrome's class and a private title. The other is a forger window carrying a bad object property. The other e2e tests use the same scattered paths. I'm moving the shared helpers into a single tests/support directory. e2e_fixture.h stays under tests/e2e because it is specific to those tests. The play headers move under play. I'm also renaming the helper window to RecordingWindow, along with its options struct and header, because the window records the messages it receives; the tests call ClearMessages on it. That makes it a helper rather than a test of its own.

This file only needs its include paths and the two type names updated. The fields it sets (className, title, rect, colour, activate) and the calls Handle and SetPropA stay as they are. Every other e2e file that includes these headers has to change the same way, along with the build files that list the sources and include directories. I should grep for any leftover tests/win/support or TestWindow references. No behaviour changes, so the existing tests passing unchanged is the check. A clean build confirms that no old path survives.